Controllers that drive device selection and the device survey reach straight into the request engine's public state: the closing flag, the serial and TCP link-busy flags, the poll, batch, break and answering flags, the transport choice and the serial link. Each controller copies, sets and restores the two busy flags by hand and repeats the "skip if closing" check. That is fragile and easy to get subtly wrong. The engine's state should be read and changed only through its own interface, with one shared way to save, set and restore link busy state. Constant names should follow a consistent style. Behaviour must not change.

Right now `DeviceSelectionController` treats `RequestEngine` as a plain struct. It reads `IsClosing` at almost every step. `TreeViewClick` copies `SerialLinkBusy` and `SocketLinkBusy` into `Saved` and then calls `setBothBusy(true)`. `restoreFlags` returns early on `IsClosing` and otherwise writes both fields back. `switchToDevice` assigns `RegularPollAllowed`, `BatchOperationActive`, `BreakRequested`, `DeviceAnswering` and `useTcp` directly. The survey controller and the split-out part of the selection controller do the same, including `serialLink` access. Every controller can leave the engine in any combination of flags, and the closing guard around restoring busy state lives only in whichever caller remembers it.

I will give the engine accessors and setters: `isClosing()`, `breakRequested()`, `clearBreak()`, `setRegularPollAllowed`, `setBatchOperationActive`, `setDeviceAnswering`, `setUseTcp`, `serialLink()`, and `serialLinkBusy()`/`socketLinkBusy()` for reads. For the busy pair I want a small shared helper in the frame layer rather than more engine methods. Save, set and restore is a caller's bracketing pattern, not engine behaviour. It needs a value type holding both flags, `save`, `restore`, and a `set` that takes which links, serial, socket or both. `Saved` then carries that value as `links` instead of two bools. `exchangeRunning` reads `saved.links.serial` or `saved.links.socket` depending on whether the device has an IP address.

I could keep `setBothBusy` on the engine and add a `restoreBusy` beside it. That would keep the closing rule inside the engine too. But it spreads the save/restore idea across the engine's interface and still leaves each caller building its own snapshot. One helper used by selection, survey and the connect step in `runDeviceWork` keeps the pattern in one place. The restore helper takes over the "unless closing, nothing new may start" rule, so `restoreFlags` shrinks to a single call. The comment stays there so the rule is still visible at the call site.

Some edge cases need care. Restore must keep doing nothing once the program is closing; otherwise a late return path could mark links free during shutdown. The set helper, though, must not quietly gain that guard. `TreeViewClick` already returns before setting both busy when closing. `runSurvey` checks `isClosing()` itself before clearing both flags. The connect path in `runDeviceWork` sets busy, connects, returns if closing, and only then clears. I keep those explicit checks where they are. `clearBreak()` must match the old `BreakRequested = false` exactly. `connectionFailure` still gets the break state through `breakRequested()`.

Renaming also touches other files. The `SelectionTexts` identifiers move to the `k` prefix (`kErrorCaption`, `kNoDevices`, `kPollStart`, `kLoaded`, and so on), and `MaxSurveyDevices` becomes `kMaxSurveyDevices`. Every use has to follow: both selection controller sources, the survey controller, and the selection tests that compare Form7 labels through `st(...)`. Tests that read `engine().useTcp` become `useTcp()`. The header for `DeviceSelectionController` needs the new `Saved` layout. Any other remaining callers of `setBothBusy` or the old public fields still need a look, and once nothing uses it, `setBothBusy` can probably go.

Since behaviour must stay the same, the existing selection tests should pass with only the renames. I would add a direct test of the busy helper. Save followed by set-both and restore should return each flag to its saved value independently, for example serial busy and socket free. Restore after the engine starts closing must leave the flags untouched. A selection test where the new device's link is already busy should still show the exchange-running error and keep the previous device, which checks that `saved.links` picks the right flag.